Bringing found stations and their boards to a known state takes several commands in a row to one address. Today every such export has to resolve the address again for each command and map transaction results to -1/1 by hand. Some steps also call exports that take the address as text, so a numeric address has to be formatted first. What is wanted is a tidy, consistent way to send a fixed series of commands to one target, stopping at the first failure, and a reusable way to pass a numeric address to text-taking exports.

Right now runCommand resolves the address, runs the check, sends one command, and maps the transaction result itself: kTransactionFailed becomes -1, and anything else, FIFO-full included, becomes 1. An export that needs a sequence, such as setting a mode and then an output, would have to repeat the resolve step and that mapping for each command. The new initialisation code also calls exports like ConfigureSPI and MotorSetCurrent with an address string, while it only has an int. I'll pull the mapping out into a constexpr exportResult so runCommand and any other caller agree on it. I'll add runSequence, which takes an initializer_list of Step (command plus value), resolves once with the given Groups, and sends the steps in order. On the first failed transaction it returns -1 and leaves the earlier steps done, because there is nothing to roll back.

I'll also add a small DecimalText that snprintf's an int into a 12-char buffer, which covers any int including its sign and terminator. That is simpler than a std::string at each call site. runSequence does not run the per-command check that runCommand does, so callers needing one must check first. Tests should cover: FIFO-full counts as 1 and failure as -1; a mid-sequence failure stops the later steps; a failed resolution sends nothing; and DecimalText of negative and large values.